After a video file has played in the player window, closing it and opening a sound-only file leaves the window wrong. It keeps the old video's size and probably still paints the old picture, when it should go back to the plain control panel. A file without video should always get the panel's size and colour, whatever was open before.

Today `controlSize()` and `paint()` both ask `control_.videoFrame()` for the current picture each time they run. When the open state goes from Closed to Open, `sizeToControl()` runs, and that uses whatever the control hands back. The control probably keeps its last decoded frame after `close()`. If so, a sound file opened after a video is sized to the old picture and painted with it. Rather than depend on when the control drops its frame, I want the window to keep its own copy, `picture_`. `showVideoFrame()` takes the copy when the control reports a new picture. The `openStateChange` handler clears it when the new state is Closed, and `unload()` clears it too. Then `controlSize()` and `paint()` read only `picture_`. A side benefit is that `paint()` can bind a reference to the stored optional and stop copying the whole pixel buffer on every paint.

The order of events matters. Closing must clear the picture before the next Closed→Open transition, because that transition sizes the window. A file that never reports a frame then falls back to `kPanelWidth` and `kPanelHeight`. `showVideoFrame()` should store the frame even when there is no window yet, so a later `sizeToControl()` still sees it. The header needs the new member.

The test should extend the video case. After the video, it calls `CloseFile`, opens a short WAV, and lets it run briefly. It then checks that the window rect is the panel size plus the frame, and that pixel (0,0) is not the picture's colour.